When a data error stops the client-movements conversion partway, for example an invalid date in ZdCl03, the final error message gives the error number, description and record but does not say which ticked row was left unfinished. It should name the row, "Movimentos de Clientes/Produtos", as not completed, so the user knows what to redo.

Today the test DataInvalidaNomeiaALinha expects the second message to end at "NumRegisto %1". One MovCliente row is already written at that point, and the bad source record stays marked with Convertido "N". So the run really did stop inside the row, yet the user is not told that the row is incomplete. Other tests that change with this one expect a closing sentence on run-ending errors. An interrupted row gets "não foi concluída", and rows ticked but never reached get "não foi convertida". This test should follow the same wording.

The error handler probably builds that sentence in one shared place, so converters do not each write their own. Here I only need the expected text to gain "\nA linha \"Movimentos de Clientes/Produtos\" não foi concluída." after the record number. I also keep the checks that show partial work stays written and the record stays unconverted.